Each command writes its usage text twice: once in its own argument check and again when it registers itself. The two copies can drift apart, and the command list is built by static registration. I want one place that lists every command with its usage and description, so the help listing and the usage errors always agree.

Today RunNew sits in an anonymous namespace. A file-scope Registration object adds "new" to the Commands() vector during static initialisation. The same "new FILE [--password DIGITS]" text is passed again to Args::ExpectPositionals for the error message. Show, export and new repeat this pattern, so a usage change has to be made in two places; read, write and print share one kUsage constant instead. The order of the help listing also depends on the order in which static objects are initialised, and that order is not under my control.

I am choosing one constant table of commands in the shared CLI source over keeping self-registration with a shared usage constant per file. The table gives one editable list with a stable order. To make that work, RunNew needs external linkage, so the anonymous namespace goes. A header probably needs to declare it, which I still need to check. ExpectPositionals will take just the command name, and a UsageError lookup will turn that name into the full "usage: vl614 …" message with exit code 2. An unknown name falls back to "usage: vl614" followed by the bare name.

A test should check two things. First, "new" with zero or two positionals fails with exit 2 and prints exactly "usage: vl614 new FILE [--password DIGITS]". Second, the help listing shows "new" with its description.